The version-5 device text movie (text-swf5.swf) covers only Chinese text that is written into the movie itself, either in a field's own text or set by an action. Old Chinese movies also load text at run time from files beside them, and those files are in the Chinese code page (GBK) too. There is no case for that, so a wrong decoding of loaded variables in old movies would go unnoticed. The movie should show one of its Chinese lines only after loading it from a GBK text file next to it, and that file should be served alongside the other test files.

At present deviceText builds one field per entry of kDeviceTextLines. The last entry takes kDeviceTextLatin and the rest take kDeviceTextChinese. Fields at odd indices start empty and are filled by a SetVariable action; the others carry their text in the field. With version5 set, fonts and texts are encoded in GBK. The only source of text is therefore the movie's own bytes, and loaded variables are never exercised.

I will choose the last Chinese line, the one at index size − 2, and in the version-5 build give its field no initial text. The frame action then pushes "text-swf5.txt" and "_level0" and emits a GetURL2 record (0x9A) whose flag byte 0x80 makes it a loadVariables call: the ActionScript loadVariablesNum("text-swf5.txt", 0). Loading into level 0 keeps the field's variable name, "line" plus the index, valid as it is. I considered adding a separate field or movie instead, but reusing a line that already has a known expected look keeps the picture comparable with the other builds. The non-version-5 build stays exactly as it is.

One edge case is parity. If size − 2 is odd, that field is also set by action. The asynchronous load then arrives afterwards and probably replaces the text with the same string, so the result still shows the line. The extra pair, "other", names a variable that no field binds. It checks that a second GBK pair in the file is parsed without trouble and does not leak into anything visible. The rewriter now folds ASCII case in names and treats pushed strings that are no name differently. The pushed URL and "_level0" are ASCII, so they should pass through unchanged, though that still needs a look.

main must serve text-swf5.txt beside the movie, built with gbkBytes from "line<index>=" plus the Chinese text plus "&other=" plus the same text. The test should pin down that the loaded line appears correctly decoded, as on Chinese Windows, both for the original movie and for the rewritten one.